The test host can only drive a driver that it loads at run time from a shared library in the program's folder. The fuzz harnesses link the driver statically into their own binary, so they cannot use the host at all. Tests also have no way to close a table they opened and free its work area. The Python oracle helper is private to one interop test, but other tests need it too. The host should cover all three cases.

Today the DriverHost constructor does everything at once. It fills in the TASKSTATE, dlopens the library by name from programFolder(), looks up GetFuncTable and LoadFuncTable with dlsym, wires up core_, and calls load. The table-setup part has nothing to do with where the two entry points come from. I will move it into a private start() that takes the two function pointers, and I will add a second constructor that receives them directly. The library constructor keeps doing dlopen and then calls start. In the linked-in case library_ stays null, so symbol() must not pass a null handle to dlsym. It should return nullptr instead.

For closing a table, I want a close(WORKAREA*) that calls dbfClose only when driverArea is set and then forgets the area. The failed-open path in open() currently only clears the task's area entry and leaves the WORKAREA in areas_. A shared forget() can clear the task slot, but only if it still points at this area, and then erase the area from areas_. open() should use forget() too, so that failed opens stop leaking areas.

runPython moves out of the interop test into the shared helpers. It keeps the same behaviour: it runs /usr/bin/python3 -c and returns the output with stderr merged in. Tests should check that an open followed by close leaves the area's slot empty, and that a host built from in-process entry points opens tables.